Every measure in the filter engine returns a `std::optional<int>`, even though almost all of them always produce a value. This puts an engaged flag next to every result: in the per-ticket hot path, in `FilterBank`'s per-measure scratch vector, and in each check against allowed values. Measures should return a plain int, and "no value" should still be told apart and never count as allowed.

Today `PickedMeasure::Take` and `TakePicked`, `Filter::Measure` and every `MeasureFn` return `std::optional<int>`. `Allows` tests `has_value()` and then looks the value up in `values_`. `CheckMeasure`, the combined-item evaluation and `FilterBank::CombinedMet` repeat the same test, and the bank keeps a `std::vector<std::optional<int>>` scratch slot for each distinct measure. Only a few measures really have no result, such as `MeasureAverageValue` on an empty pick. So I want a plain int with one reserved sentinel, `NoMeasureValue`. That keeps the scratch vector dense and the comparisons cheap.

The catch is that sums, averages and unit sums follow 32-bit wrapping arithmetic, so a real result could land on the sentinel. Those measures go through `MeasureValue`, which turns a value equal to `NoMeasureValue` into `NoMeasureValue + 1`. `Allows` and the other checks must test `value != NoMeasureValue` before calling `Contains`. Then no-value stays false even when a user puts the sentinel's number among the allowed values, and the doc comment should say so. The `<optional>` includes go away.

Tests that compared against `std::optional<int>(x)` or dereferenced the result now compare plain ints, and the one that asserted `has_value()` asserts `NE NoMeasureValue`. A test should also check that a sum wrapping onto the sentinel is not treated as no value, and that `Allows(NoMeasureValue)` is false.